Hosts call the plug-in's save and restore from their own threads (Ardour saves from its GUI thread), and some hosts, such as an LV2 host during cleanup, destroy the plug-in off the message thread too. Today a save or restore made there writes into or clears the undo history, which the editor window reads and changes on the message thread. Destroying the processor can also race with its timer work or a pending host step. Saves and restores should leave the history to the message thread but still hold the current values, and destruction should never happen underneath a running callback.

The history belongs to the message thread. The window undoes, redoes and reads it every 200 ms. Today makeStateTree takes soundLock and calls state.copyState(). The parameter state's copyState flushes values that are still pending into its tree, and that tree writes through the undoManager. So a save from a host thread can add steps or units to the history while the message thread is working on it. The restore path also rebuilds the state tree and clears the history from whatever thread the host used. A soundLock taken around that does not help, because the message thread reads the history without it.

My plan is that a save never touches state.state. A new stateFromValues builds the tree from the values actually in force. That means the saved properties, each parameter's raw value in paramOrder, and the held copies of the step locks and the scale, all taken under soundLock. A restore sets those values and copies directly and posts the rest as a step for the message thread. There, swapStateTree calls state.replaceState(stateFromValues()). Because the tree already holds the values in force, the parameter state changes none of them. It writes what it had pending into the history and then clears it. I could instead marshal the whole save onto the message thread and wait for it. That would deadlock when the message thread is itself blocked on a host lock, which the existing test about a restore under a host lock already covers. So the values have to be readable without the tree.

One side effect of restore no longer relying on the timer: the engine's lock tables should receive the locks of a new sound at once. Otherwise the first notes would play at the old locked places. The step-lock tests that called pushStepLocks by hand before checking the engine must change to expect the push right away. A new case should cover every whole-sound change, including a program change made on a host thread.

Destruction is the other half. Timer work, such as reporting a MIDI-learned controller through statusReported, and the posted host step that redirects the tree can both be running on the message thread when a host thread deletes the processor. The destructor has to wait for any callback in progress, and no callback may start once the destructor has begun. Whatever the processor posted before it died must find nothing when it runs later. The mechanism for this, probably a guard that callbacks hold while they run, still needs to be worked out against how the timer and posted steps are dispatched.

Edge cases matter. A value still pending in the parameter state must show up in the save, since the save is made from the raw values and not from the tree. The restore must not bring its own settings back as a separate undo step once the message thread catches up. After the history is cleared, a save should reproduce the restored blob byte for byte.

For tests, a save from a host thread should leave the undo units and descriptions unchanged, while the saved XML still holds the pending cutoff near 3000. A restore from a host thread should leave the history alone until messages are pumped, and then canUndo should be false and a fresh save should equal the blob. For destruction, a listener should hold the message thread inside statusReported or valueTreeRedirected while another thread deletes the processor, then check that the delete had not finished. This should alternate between the two callbacks over several rounds. There should also be a stress test in which a host thread saves and restores in a loop while the message thread turns knobs, sets locks, undoes, redoes and reads the descriptions.